The email settings window strips spaces from the SMTP server and recipient boxes by rewriting the whole text on every change. Two things go wrong. When a space is typed in the middle of the text, the box is rewritten and the caret jumps away from where the user is typing. And a recipient list written by hand in the settings file with blanks after its commas gets rewritten as soon as the window opens, so simply opening and closing the window looks like an unsaved change. A typed blank should just not land, and values from the file should be shown and kept as they are.

Right now the FrmEmail constructor hooks OnChange on txtSMTPHost and txtTo to DropSpaces. DropSpaces reads the whole text, erases every ' ', and calls SetText when it found one. OnChange fires for any text change, including the SetText that fills the boxes from settings when the window opens. So a stored "ops@example.org, boss@example.org" becomes "ops@example.org,boss@example.org", and closing copies that back into settings. A space typed mid-text also replaces the whole text, and the caret is lost.

The fix is to filter at the key rather than at the text. TextBox has an OnKeyPress hook that takes a char32_t by reference. I attach a static DropBlank that sets the key to 0 when it is U' ', and I drop DropSpaces entirely. Text the program writes, and text from the file, then passes through untouched. The sender box keeps taking blanks for display names, and the port box does too, as before.

The cost is that a pasted blank is no longer removed. I accept that, because keeping OnChange would bring back the rewrite-on-open problem.

The existing test that sets text with spaces no longer describes the behaviour, so I replace it with two tests. The first checks that KeyPress returns false for a space and true for 'x' and 'é' on txtSMTPHost and txtTo, and true for a space on txtFrom and txtSMTPPort. It also checks that asking about a key leaves the text at "mail.saved.example". The second sets SMTPTo and SMTPHost with blanks, opens the window, checks the boxes show them verbatim, closes it, and checks the settings are unchanged.

The win32 sample window needs the same key filter, and a test that the caret stays where the user types. Its OnChange correction test should switch to tabs so it still covers model corrections.